The helper that builds a layout input from the pictures' listed sizes and the real measured fonts lives privately inside the layout tests. Other test files, such as game tests that need a real layout table at a given output size, can't reach it. It also changes into the run directory and never changes back, which leaves later tests in the wrong working directory. Make it a shared test support function that restores the directory.

Today the layout tests define `layout_input` and `layout_at` in an anonymous namespace. They fill in width, height and `display_unit(height)`. They copy `image_info` sizes for every image, initialise SDL_ttf if it isn't running yet, and `chdir` into `HXM_RUN_DIR` so `open_fonts` can find the font files. After that they call `measure_texts` and release the fonts. They never return to the previous directory. That matters once the helper is shared, because any test that runs afterwards and depends on relative paths would quietly run from a different place.

I'll move both functions into the shared test support source under the names `layout_input_at` and `layout_at`, and declare them in its header with a comment saying no renderer is needed. I'll save `getcwd` into a buffer before the `chdir` and restore it at the end, checking both calls with `EXPECT`. The support file now needs `SDL_ttf.h`, gtest, `unistd.h` and `app/window.h`. In the layout tests I'll delete the local copies and change the call sites, including `aspect_of` and the `LayoutDraw` fixture, to `layout_input_at`. The existing layout tests should keep passing unchanged. Probably worth a check that the working directory is the same before and after a call.